The shared media test helpers have grown more surface than the tests use. A separate ffmpeg runner sits beside the file-making helper, the split-colour source lives in its own function, the tone takes a length nobody varies, and the pixel check takes a tolerance nobody changes. The media, thumbnailer and command-line tests are being trimmed back, and the helper header should shrink with them to the few calls that remain in use. Every test that builds a file with ffmpeg and checks a pixel must keep working, with ffmpeg's error text still reported when it fails.

Today the header has two layers for running ffmpeg. `ffmpeg(arguments)` runs it with `-hide_banner`, `-loglevel error`, `-nostdin` and `-y`, and fails the test through `ASSERT_EQ` with ffmpeg's standard error. `made(scratch, name, arguments)` then adds the output path and returns it. The split happens because `ASSERT_EQ` can only be used in a function that returns void, and `made` returns a path. Beside these, `splitSource` builds the lavfi graph for `splitVideo`, `tone` takes a `seconds` argument that defaults to 0.3, and `isNear` takes a `tolerance` that defaults to 12.

With the trimmed tests, nobody calls `ffmpeg` or `splitSource` on their own, no test passes a different tone length, and no test passes a different tolerance. The durations still in use come from `splitVideo`'s own `seconds`, and the `tone.mp3` case that wrote its own sine graph is going away with `TracksOfSound`. Each of these indirections now only adds reading distance, so I fold them in rather than keep parameters for callers that no longer exist.

I merge the runner into `made`. It builds the full command, with the output path last, and returns the path. Inside a function that returns a value I have to use `EXPECT_EQ` instead of `ASSERT_EQ`. This changes behaviour: a failed ffmpeg run no longer stops the test at that point, and `made` still returns a path to a file that may not exist. I accept that, because the caller's next step (`assetAt`, then the track or frame checks) will fail loudly as well. The first failure message still carries ffmpeg's standard error, so the cause is not lost. I could keep a void helper and have `made` check `HasFatalFailure`, but that brings back the two-layer shape I am trying to remove. I also drop `-hide_banner`. It probably has no effect once the log level is `error`, but I should confirm that no banner leaks into the captured output.

The lavfi graph moves inline into `splitVideo`. I write the colour source as `color=red` rather than `color=c=red`, which is the same filter with the colour as its first positional option. The half-width arithmetic and the rule that only `mjpeg` skips `-pix_fmt yuv420p` stay as they are. `tone(encoder)` hard-codes `duration=0.3`, which matches the old default. `isNear` keeps 12 as a literal in all three channel comparisons, keeps the opaque-alpha check, and its comment now says "12 levels" instead of naming a parameter.

I remove the `<cstdlib>`, `<filesystem>`, `<string>` and `<vector>` includes. The header still uses `std::abs`, `std::filesystem::path` and `std::string`, so these must arrive through the other headers it includes, probably the test-support or scratch-directory header. I need to check that this is true and does not only happen to work on one toolchain. If `std::abs(int)` is not reliably declared, `<cstdlib>` has to stay. `<cstring>` stays for `memcpy`.

For verification, every remaining caller has to compile against the narrower signatures: `made` with three arguments, `tone` with one, and `isNear` with six. A leftover call that passes a tolerance or a tone length would break the build, and that is the check I want. The codec, rotation and thumbnail tests should still pass unchanged, since `splitVideo`, `tone` and the 12-level tolerance produce the same files and comparisons as the old defaults did. The one behaviour worth exercising directly is a deliberately broken ffmpeg invocation. It should still fail the test and print ffmpeg's message, even though the failure is no longer fatal.